Forking a process soon after a parallel loop has started the pool's workers can leave the child hung for good. At the moment of the fork a worker may still be starting up, or still finishing the loop, and may be inside the memory allocator. The fork copies that allocator's lock in its held state, and the child has no thread that will ever release it. This is easy to hit under the address sanitizer, whose allocator has no fork handlers. A fork should always produce a child that can allocate and run its own loops. The tests should catch a hang as a failure instead of stalling.

Right now the pool registers only a child-side fork handler. That handler sets `forkedChild()`, and `Pool::get` then builds a fresh pool in the child while leaving the old one as it was. This covers the missing worker threads, but nothing stops a fork while a worker is active. A worker might be allocating during start-up, or running a loop body. Any allocator lock such a worker holds is copied into the child still locked. The next allocation in the child then blocks forever. The existing test `AForkedChildRunsLoops` waits on `waitpid` with no timeout, so this failure would show up as a test that never ends.

My fix is to make the pool quiet before the fork happens, using a before-fork handler. The handler takes `_mutex` so that no new loop can start, which probably also means the running loop has ended. It then waits until every started worker has reached its wait for the next ticket. To know that, I need a counter, `_waiting`, which `serve` increments once start-up is done; from that point a worker allocates only inside loops. The parent and child handlers unlock the mutex, and the child also sets `forkedChild()`. I could have tried to make the child recover from a locked allocator, but that is impossible from inside the pool. The only fix is to avoid forking at that moment. There are two edge cases. A fork from inside a loop (`t_inLoop`) must not wait, since it would be waiting on its own loop, so it proceeds as is. A fork before any loop has run has no pool to wait on. Because of that, `get` must record the pool in use in `current()`, and it must update that when it replaces the pool in a child. A thread-local flag tells the after-fork handlers whether this thread actually took the mutex.

For the test, `waitpid` gets a bounded polling helper. It waits up to a minute and then kills the child and reports -1, so a stuck child fails the test instead of hanging it. I will switch the existing fork test over to this helper.

The new test should fork immediately after the first loop of a fresh pool, while the workers may still be starting. It should repeat this down a chain of 16 generations, since each child starts a new pool and forks again. The last child allocates vectors inside a parallel loop and checks the sum, and every parent checks its own loop sum as well.